The report parameter dialog has two problems. If a parameter's pick list cannot be loaded, because its table or column name is malformed or the database rejects the query, the whole dialog fails and the report cannot run. The user should still be able to type the value. The dialog should report the database's own reason for each list it could not load.

Date parameters also misbehave. The date editor shows a date from the start, but the report receives an empty value unless the user changes it. An empty or impossible date only fails later in the database. The dialog should keep the date that is shown and refuse a bad date itself.

Today `FormActivate` builds one row per parsed parameter. For a row with a table, it first checks `IsPlainName` on the table and column and throws a `DbError` if either fails. It then runs `select distinct` on `Q_Pom1`, closes the query on any exception and rethrows. Either error leaves `FormActivate` midway, so the dialog never finishes building. Each row's line edit is what the report actually reads. The pick list is only a helper that writes into that edit through `NonVisualComboBoxChange`, so a broken list should not stop the user from typing.

I will move the name check and the query into a small helper that fills the combo. That way one `try` around the call covers both the malformed-name case and a database refusal. I catch only `db::DbError`, so other exceptions still propagate. If the list fails, I clear the combo, because the loop may have added some items before the failure. I also disable it and record "label: message" using `e.Message()`. The row and its edit stay enabled, and `setCurrentIndex(-1)` and the change connection are kept as they are. I collect all such messages and show them in one `kv::ShowError` after the rows exist and focus is set, not in one dialog per row. The message leads with a general line and then lists the refused parameters with the database's wording.

For date rows, the edit stays empty until `dateChanged` fires. The `QDateEdit`, though, displays a date as soon as it is created, so a user who accepts the shown date sends an empty value. Once the editor has its format, I copy `date->text()` into the edit, so the report gets exactly what is on screen. I use the editor's text, not a formatted `QDate`, so the string matches the editor's display format, which comes from `NonVisualDateEdit`.

Users can still clear or mistype the edit. So `btnOKClick` walks the edits before it sets `Accepted`. For each one whose `Hint` property is "D", the edit is tested with `kv::ParseDateText`, and an invalid result blocks acceptance. That needs the `DateEdit.h` include. On failure I show a warning naming the parameter through `LabelText(n)` and the expected dd.mm.rrrr form, then focus that edit and return, so the dialog stays open. This relies on date rows carrying "D" in that property, which I should confirm where the edits are created. It also relies on `ParseDateText` rejecting both empty text and impossible dates such as month 13.

A test for dates should check three things. Both edits should equal today's date and the editors' text when the dialog opens. Clearing one and pressing OK should keep `Accepted` false and show the warning with that parameter's label. "31.13.2026" should also be refused. A valid range should be accepted, and the report rows should then match a direct query for that range, with no error afterwards.

A second test needs a report whose parameter points at a missing table. It should assert an error message that starts with the general line plus the label and contains the table name from the database message. The combo should be disabled and empty, and the edit enabled. A typed value should then run the report to the expected rows.